The C interface of the library has two gaps. When a signal ends the process, the library removes any partly written output file and installs its own signal handlers to do so. A C program that manages its own signals cannot turn this off, although C++ callers can. A C program also cannot tell whether applying a delta failed to set NEW's permission bits or dates, even though NEW itself was rebuilt and checked. C callers need both controls, and every C function should be exported so the library can be used as a shared library.

Right now the C header declares its functions plainly, with no visibility or import/export marker. The C++ header now includes "kvx/export.h" and marks its public entry points with KVX_API, such as apply, applyCodeText and setSignalCleanup. If the C declarations stay bare, a shared build that hides symbols by default, or a Windows DLL, will not reliably expose kvx_strerror, kvx_generator_new and the rest. So I include the same export header here and put KVX_API in front of every function declaration. That way both interfaces follow one rule. I re-indent the wrapped parameter lines so they still line up with the opening parenthesis.

The signal behaviour is a process-wide setting on the C++ side. kvx::setSignalCleanup(bool) decides whether file-writing calls install handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, which remove the partial file and then raise the signal again. C has no bool in this header's style, so the C entry point takes an int, kvx_set_signal_cleanup(int on). The implementation forwards on != 0. The comment needs to say that 1 is the default, that 0 means no handler is installed and no file is removed, and it should point to the C++ comment for the details rather than repeat them. The C++ side says this must be set before the first such call, and C callers inherit that condition.

For metadata, kvx::ApplyResult now carries metadataError. On kOk from files it is 0, or the errno of a failed permission-bit or date setting on NEW, and NEW is still complete, checked and in place. kvx_apply_files returns only a kvx_error, and I don't want to change its signature, because that would break existing C callers. A new function with one extra out-parameter is the least disruptive option: kvx_apply_files_metadata, with an int* metadata_error that may be null. kvx_apply_files becomes a thin wrapper that passes nullptr, so there is only one code path. Returning a struct, as kvx_generator_statistics does, was another possibility. But an out-parameter keeps the error-code return convention that the other apply and generate calls use.

There are edge cases. The out-parameter must be zeroed at entry, before the argument check, so a caller reading it after KVX_ERR_INVALID_ARGUMENT or an exception-mapped error sees 0 rather than stale memory. A null pointer must simply be skipped. The memory variant kvx_apply_memory needs no such parameter, because nothing is written to disk.

Beyond this header, the implementation file gets the two new functions, and the export header itself has to exist and be wired into the build so KVX_API expands correctly when building and when consuming. I'm inferring the build wiring and still need to check it. Any symbol export list or visibility flags probably need a look too.

Tests should pin down that metadataError stays 0 for every ordinary apply outcome, from memory and from files. On Linux, the test should fork a child with a seccomp filter that makes one metadata system call fail with EPERM. Both kvx::apply and kvx_apply_files_metadata should then return OK, report EPERM in their metadata error, and leave NEW in place. The C++ result's path should name that NEW file. With no filter, both should report 0.